The dispatcher now parses each printer frame once into the new parsed-element representation, but the job-record helpers still take nlohmann JSON. That means job history and "is this the same job" checks cannot run on the frame the dispatcher already holds, and the old JSON library stays a dependency. Both helpers should accept the same element type as the rest of the reading code. Their behaviour must stay as it is, including keeping only the last thumbnail, and skipping empty or missing fields.

Today `apply_job_record` and `is_same_job` take a `const nlohmann::json&`. They read scalars through `json_read::Fields` and get the metadata object as a raw pointer from `f.present`. For thumbnails they call `find`, test `is_array` and `empty`, then take `back()`. The dispatcher and the other readers are moving to `json_read::Element`, backed by simdjson's dom. `present` now returns `std::optional<Element>` rather than a pointer, so these two functions have to follow. Otherwise a caller would need to build a second document just to pass it in.

The change is mostly mechanical. Both signatures take `Element` by value, since it is a cheap handle. The pointer locals become `auto` optionals, and the existing `!metadata || !metadata->is_object()` check still reads correctly on an optional. The dom array has no `back()`, so I use `json_read::find` and then `json_read::last_element`. `last_element` returns nullopt for a non-array or an empty array, so one `last && last->is_object()` check covers every case the old early return handled. An empty list still leaves `thumbnail_path` untouched. One difference worth noting: `find` takes the last of repeated keys, and `present` treats null as absent. The job_record header declarations probably need the same signature change, and any remaining callers need a look.

Tests should check that the last thumbnail's `relative_path` wins and that an empty or non-array `thumbnails` keeps the previous path. A non-object last entry should be ignored, and non-object metadata should stop early. For `is_same_job`, a null or missing `job_id` should give false, an empty stored `job_id` should give false, and a numeric `job_id` should match through `to_string`.